The kill tests run each action, and each recovery, in a child process through googletest's death-test macros. To learn whether a recovery was killed or simply finished, they pass a predicate that also sets an outside flag, and the recovery has to end itself with an explicit exit. This is awkward and ties the tests to how death tests run their statements. I want each run to happen in a plain child process whose wait status the test reads and judges itself. The tests should still run first and report the same kill points and failures.

Today each kill point is checked with EXPECT_EXIT and KilledBySignal(SIGKILL), with an empty pattern for the child's output. In the second test, the recovery run has to accept two outcomes: killed, or ended normally. So a lambda, killedOrDone, sets a captured bool `killed` as a side effect, and that bool later feeds the recovery count and the "(not reached)" note. The statement calls std::_Exit(0) itself, because a death-test statement that returns counts as not dying. The outcome I actually care about is only the child's wait status, and the macro hides it behind a predicate.

The plan is to use a harness helper, runInChild, that forks, runs a callable in the child and returns the status from waiting. I will probably put it beside the other shared pieces, which do not yet pull in sys/wait.h and unistd.h. A small local predicate, killed(status), then states the rule once. It requires status >= 0, so a failed fork or wait, which I expect the helper to report as a negative value, is never mistaken for a kill. Only then does it check WIFSIGNALED and WTERMSIG == SIGKILL. For the recovery, "ended normally" becomes recovery == 0, which is exactly an exit with code 0. The helper should end the child with that code after the callable returns, so the explicit _Exit goes away.

I am keeping the fixture name FaultsKillDeathTest. Googletest still orders suites whose names end in DeathTest first, and a fork copies only the calling thread, so these tests must run before any other test starts threads. I will reword the comment to say the name is kept for that ordering, since these are no longer death tests in the macro sense. I could have kept EXPECT_EXIT for the plain kill case and replaced only the recovery one. But then the suite would mix two ways of forking, and the threadsafe death-test style, which re-runs the binary, would still apply to half of it.

Because killed becomes a function, the local bool in the recovery test must change its name. I will call it recoveryKilled and use it in the recovery count and in the failure label. The recovery call also changes from recoverAsAtStartUp(world.context) to recoverAsAtStartUp(world), to match the harness's updated signature, which still needs checking. The streamed message on the first test's expectation, naming the call and its nth, stays attached to the new EXPECT_TRUE.

The tests should pin down the same things as before. Every planned kill point must end the action's child by SIGKILL. Each recovery must end either killed or with exit code 0, and any other exit is a failure. The recovery_kills property must still count only the recoveries that were actually killed.